Nothing checks what the platform calls that the program makes outside the profile calls do when memory runs out. These are writing a message to standard output, showing a message box, opening a help topic, searching for a file and asking for the module's file name. If any of them lets an allocation failure escape as an exception, it breaks through a C-style API and takes the program down, just when a message should reach the user. Each call should still do its part, or report failure through its return value, and never throw while every allocation fails.

The platform layer answers Windows-style calls such as WriteStandardOutput, MessageBoxA, WinHelpA, SearchPathA and GetModuleFileNameA. The tests cover what these do with memory to spare, but not what they do when an allocation fails. They are C-style entry points, so a std::bad_alloc escaping from any of them is a crash. If one builds a std::string or a vector along the way, that is probably the point where it could throw. The message calls matter most, because they are how an error reaches the user.

To test this, I want every allocation in the process to fail on demand. I will replace the global operator new in this test binary with one that reads a static flag, FailAllocations. When the flag is set it throws std::bad_alloc, and otherwise it uses malloc, with a size of 0 turned into 1 so that a zero-size request still gets a distinct block. The matching operator delete, and its sized form, call free. Replacing the global operator is standard C++ and reaches everything, the standard library's containers included. A hook inside the platform code would only catch the allocations I already know about. GCC takes the free of a block from new as a mismatch, so I turn off -Wmismatched-new-delete for GCC only.

The flag has to cover only the call itself. gtest allocates when it starts and reads a capture and when it records a failure. So I start capturing stdout and stderr first, then set the flag, make the call, flush stdout and clear the flag. Only then do I read the captures and compare. The message box waits for Enter when stdin is a terminal, so the test skips in that case. Each case carries its name, so a failure says which call it was.

The expected results pin each call's part down exactly. WriteStandardOutput must still write its bytes unchanged to stdout. MessageBoxA must write "[Talvenor] error" and the text to stderr and return IDOK. WinHelpA must write "help: nVorkap.hlp: topic 123" to stderr and return TRUE. SearchPathA for notes.ini must return 0 and write nothing. GetModuleFileNameA must return 0 and write nothing, which reports failure without throwing. In every case, nothing else may appear on either stream.

The test may well fail at first for some of these calls. Wherever a call allocates today, it needs a path that does not throw: a fixed buffer, or a catch that turns the failure into the return value above. I still need to go through each implementation to see which ones allocate. The new operator, like the test, lives only in this test file, so the rest of the suite keeps the normal allocator.